When a folder's write time changes, the pages of its sub-folders go stale. Each sub-folder page shows its parent's time on the ".." entry, but the walk treats an unchanged sub-folder as done and never composes its page again. Those pages should be composed again whenever the parent's time they show has changed.

Today TreeMemory::Unchanged finds the remembered node for the folder. It reuses the node's totals and shared files when the node exists, is not marked Changed and has the same Identity. Nothing in that check looks at the parent. A sub-folder's page shows the parent's time on its ".." line, so when the parent is rewritten the children's pages keep the old time. I'll have Known remember the WriteTime it was listed with, stored in Completed. Unchanged will then drop the last name, Find the parent, and return false unless the parent is known, folder.Parent is set and the two WriteTimes match.

I could instead mark every child Changed when a parent is listed again, but comparing times is narrower and only costs one more lookup. The top folder has no remembered parent to match, so it will always be listed. That should be acceptable because it is only one page. I need to check that WalkFolder really carries Parent and WriteTime.

The watch test for a burst of changes should pin down that the round now lists 5 folders. It should still write only "", "a" and "a/b", because composing a page again does not always mean rewriting it.